The report section helpers (scales, risk/care plan, lists, patient sections) all reach into the whole CqReport object. They read its raw members such as m_template and m_pDataFile, and they call its accessors for escaping and sections. This ties every section file to the full report class and its header. It also means the tag-processing entry points quietly mutate the report's internal text buffer. I want each section helper to depend only on the narrow pieces it actually uses, and to operate on an explicitly passed text buffer. That makes the sections easier to reason about, test and compile in isolation, with rendered output unchanged.

Right now CqReportScaleSections holds a reference to the whole report, m_report. It reaches through it for everything. The template comes from m_report.m_template and the data file from m_report.m_pDataFile. Language and switches come from Parameters(), the scales from ScreeningData(), and escaping and heading helpers from Escaping() and Sections(). ProcessScalesTags takes no arguments and calls Escaping().ReplaceDataTags with just a prefix and a callback. So the text being rewritten is whatever buffer the report owns, and the method cannot be const. The same pattern repeats in CqReportRiskSections, CqReportLists and CqReportPatientSections. Each one includes report/CqReport.h.

The root problem is coupling. A section that formats self-assessment scales does not need the report class. It needs a read-only context for the template, parameters, screening data and data file, plus the escaping and sections helpers. Touching private-looking members like m_template and m_pDataFile from outside also means the report class cannot change its layout freely. Hiding the target string inside the report makes the tag pass order-dependent and hard to exercise on its own.

My plan is to give each section object three collaborators: a context m_ctx, m_escaping and m_sections. The context exposes Template(), Parameters(), Screening() and DataFile(). Each section file then includes a smaller header, report/CqReportParts.h, instead of CqReport.h. Another option the code hints at is adding more public accessors on CqReport and keeping m_report. That would still drag the full report header and object into every section, so it only renames the coupling. Passing the buffer explicitly, as ProcessScalesTags(std::string& text) const, is the other half. ReplaceDataTags gains a text parameter, and the Process*Tags methods become const because they no longer mutate hidden state. The bodies must stay semantically identical. GetScaleTexts still prefers a scale found by id in DataFile()->GetScalesOrMain for the report language, and falls back to the passed scale. GetScalesText still treats DEFAULT/LONG as long and MEDIUM as key-only. AppendCssIdSuffix calls keep the same arguments and numbering.

Edge cases to preserve: DataFile() may be null, and that guard must remain. GetScalesOrMain may return null, or FindById may fail. Chart value NONE must still suppress the ALL option. Where the reflow changes only line wrapping, I need to be careful that no concatenation order shifts. One example is the scoring key item, lo + " - " + hi + " : " + escaped key line.

Other things have to change with this. The section headers must get the new members and constructors, and the const/parameterized Process*Tags signatures. The escaping helper's ReplaceDataTags overload must take the target string. CqReportParts.h must declare the context and helper types. CqReport itself must construct these parts and call each Process*Tags with its output buffer. ProcessICD9CMTags, the patient-name tags and the care plan tags follow the same conversion. There are probably other section files or callers that use the old zero-argument signatures, and I still need to check for those.

For tests, the best check is an output comparison. Rendering a report through a fixed template and screening should produce byte-identical text before and after. It should cover the scales HEADING and ALL options for each chart mode, including NONE. It should also run with and without a data file so the scale text source is exercised. Since ProcessScalesTags now works on a passed string, a focused test can also feed it a small buffer containing the <%{VEXA_DATA_SCALES}= tag directly and assert the replacement, without building a full report.